When a descendant of the lite open dialog shows a hint (a tooltip) beside the file name field, for example while the dialog is closing, the hint stays on screen after the dialog has gone and only vanishes when it times out seconds later. Descendants should also get the file name field from the accessor only while the dialog runs, and null before and after. Both should go with the dialog.

Descendants reach the file name field through GetEdit() and its control id through GetEditCtrlId(), and can hook WindowClosing() to act just before the window goes. A tooltip is global Qt state. It is not owned by the dialog, so one shown over the field outlives the dialog and expires only on its own timer. The field pointer is probably also still handed out after the dialog's widgets are torn down, which would leave callers with a dangling widget. My fix is to clean up in the dialog's own close path, after WindowClosing() has run: hide any tooltip and clear the stored field so GetEdit() returns nullptr again. The order matters. The hook must still see a live field and be able to show its hint, so the cleanup has to come after it. A QPointer on its own would null the field only when the widget is destroyed, which may be later, and it would do nothing about the tooltip.

Hiding the tooltip with no condition could in theory drop someone else's tip. Since this is a modal dialog closing, that seems acceptable, though checking that the tip belongs to our widget is worth a look. The test should check several things: GetEdit() is null before the run, equals the real name field during it, and is null after. GetEditCtrlId() is idFileName throughout. The hint is visible inside the hook and gone within a short wait, well before it would expire on its own.